Published pages read from the store, such as /news/, should be answered at once for visitors without a session, just as prepared pages are. An I/O thread that answers them must never wait for a pooled store connection that a writer holds through a lock wait. Otherwise serving stalls.

Today the server's Handlers and Serving structs carry only answersAtOnce, the chooser of requests the outermost handler answers without blocking. Nothing lets the handler chain prepare the I/O threads those answers run on. PublicSite now answers from a read of the store as well as from memory, so a request answered at once may hit SQLite on an I/O thread. A pooled connection can be held by a writer stuck in a lock wait, and an I/O thread waiting on it would stall every connection it serves. I want each I/O thread switched to its own reader connections before it serves, via base::sqlite::UseOwnReaders. Flipping it per request inside the handler would be scattered and easy to miss, and it would also touch worker threads.

So I carry an ioThreadStart callable alongside answersAtOnce in both structs. I set it in buildHandlersWithPlatform and pass it through runServer and serveUntilStopped into base::http::Settings. There the server runs it at the top of every I/O thread, including the one calling Serve. The serve harness and the bench main need the new field too. Tests should pin three things. Every I/O thread runs the start before serving. Worker-run handlers never see its effect. Calling ioThreadStart on a fresh thread makes UsesOwnReaders true.